The bar-accent tests and the meter-refinement tests each define their own identical `starts` and `changesEvery` fixture helpers. Those copies can drift apart. The bar-building fixtures should have a single definition that both suites use, so a fix or extension applies everywhere.

In the BarAccents test file, inside its anonymous namespace, I have `starts(first, length, count)`, which builds evenly spaced `int32_t` bar starts. Next to it is `changesEvery(ticks, first, every)`, which marks a chord change every `every` ticks from `first`. The MeterRefinement test file carries the same two functions, character for character. `onsetPattern` appears only in the accents file, so it stays local there. I'll move the shared pair into a test-only header that both files include. Each file then pulls the helpers in with using-declarations from a `barfixtures` namespace, so call sites keep their unqualified names and the test bodies are untouched.

The new header probably needs to include `<vector>` and `<cstdint>`. The test files previously got those transitively, and `onsetPattern` still needs `<vector>`. The helpers should be `inline` so that two translation units can include the header without duplicate-symbol errors at link time. The build setup also has to find the header. Behaviour should be identical, so the existing tests passing unchanged is the check.